Picking the Dark colour set in the style dialog darkens only the chart. The chart's background, curves and grid change, but the calendar and the year panels keep their own light backgrounds. The window ends up looking half-dark. I want the Dark set to darken the calendar and year backgrounds as well. Classic and the colour-blind-safe set should give those panels their usual colour back. Recognising which set is in effect must also take these two backgrounds into account, so a set is only reported when they match too.

Today a colour set carries only back, the per-slot curves and grid. ApplyColourSet writes those three into AppState, and MatchingColourSet compares those three. CalendarBackColor and YearBackColor live in AppState but no set touches them. So Dark leaves the calendar and year light, and a state with a stray calendar colour is still reported as matching a set. The cause is that the two backgrounds are missing from the set's colours. I'll add calendarBack and yearBack fields to the set struct, in the header. Then apply and match both use them.

A fresh state uses 0 for these two, meaning "the window's own colour". That tells me what the light sets should hold. Classic copies them from a fresh AppState, as it already does for the other colours, so it stays equal to the defaults. ColourBlindSafe sets both to 0 explicitly. I won't give the light sets a concrete light grey, because that would override the system colour and break "Classic is the fresh defaults". Dark gets a dark blue-grey for both. It should not be 0, since the window colour is probably light. Because the struct is aggregate-initialised, both constexpr sets need the two new trailing values. I'll also update the header comment listing what a set writes.

Tests should apply each set to a state whose calendar colour was changed beforehand, and still expect MatchingColourSet to return that set. That proves apply overwrites the calendar colour, given that match checks it. They should also check that Dark's calendar and year backgrounds are not light, and that ColourBlindSafe's are 0.